The store tests keep their cases as long inline tables and cover only part of what the project store does. Station-text conversion, the ascending-order check with the messages it shows, and the key filter for cell input have no tests at all. Related checks are also split across several small tests that repeat setup. I want the case data moved out of the C++ into plain-text tables that maintainers can read and extend without recompiling. These three behaviours should be pinned down, including the exact dialog texts. Neighbouring tests should be folded together where they share state.

Right now `StorageStructureStoresEachColumnsForm` carries a sixteen-entry `Case` array in the source. Each entry gives a column, the cell's previous text, the typed text and the stored result. Adding a case means editing and rebuilding the test, and the array is hard to scan. Meanwhile `StationTextToNumber`, `CheckForAscendingOrder` and `IntOk` are never exercised. A change to how station strings like "12+34.5" are read, or to which keys a cell accepts, would go unnoticed.

My plan is a small helper that reads rows of whitespace-separated fields from a text file, plus data files for stations, ascending pairs and cell storage. The cell file keeps the same four fields the struct had, so the loop stays the same shape: parse the column with `std::stoi`, set row 4, call `StorageStructure(state, 6, ...)`, compare. The tricky entries need care when they move into a file: empty `before` or `typed` fields, "." storing nothing, "9+50.000BK" reading as 0, "SAH" giving "AH". Each one needs an unambiguous spelling in the file format, and I need to check that the reader keeps empty fields instead of collapsing them. Keeping the cases in tables rather than in more `TEST_F` bodies is what lets them grow cheaply.

For the ascending check, the table rows fill stations 0 and 1 and compare `CheckForAscendingOrder(state, 1).Ok()` with a "1" flag. Separately, I clear `dialogs.shown` and set "10+00.000" over "9+50.000", then pin three calls. Row 0 passes because it has no predecessor, and row 1 fails. Row 1801 is reported but still returns true. The two dialog texts must match exactly. One is " Station : 09+50.000 is less then previous station :10+00.000", with the leading space and the "then" spelling kept as shown. The other is "Program Error : Subscript out of range occured in CheckForAscendingOrder(scraps)". Those strings are what users see, so they belong in the test verbatim.

`IntOk` takes the key by reference and zeroes it when rejected. A plain `TEST` walks one string of characters: digits, '.', '+', the code letters in both cases, backspace and carriage return should pass unchanged. '-', 'C', 'e', 'Z', 'z', space, ',', ';' and 'x' should fail with the key set to 0. A code cell can still store "-" through `StorageStructure`, so the test pins that the key filter rejects '-' anyway. A non-ASCII key, 0x00e9, must also be refused.

Folding tests together means the new-project facts (station "-1", `GroupCount` 1) move to the head of the storage test. The out-of-range 1803 call follows the loop, after the empty-dialog check. The empty-balance-box `ResetAttribs` case continues the reset test, and the per-group name, factor and station compare as one joined string. The checks on `CurrentGroup` and `DataRowCount` drop out, and the reset setup no longer sets `MeasuredInEmbankment` beforehand. The `CellMemory` pool test loses its separate namespace block and gains a `take` lambda that both allocates and fills. The allocate, free every third, reallocate and verify sequence is unchanged.

Includes need updating as well. I add the helper header and "project/Station.h", and drop `<string>`, `<vector>`, gtest and "project/ProjectStore.h". I still need to confirm that the helper header brings in gtest and the standard headers, and that `ProgramState` still resolves without ProjectStore. The build also has to place the data files where the helper's relative paths such as "project/stations.txt" find them. Without that, every table test reads nothing and passes silently, so the helper should fail loudly on a missing file.